The can dispenser reads its rate from the file, and a damaged file can hold any double, including infinity or NaN. Turning that rate into per-frame steps should always give a sensible int instead of overflowing or misbehaving.

The can dispenser turns its double rate into a whole number of steps per frame. I expect that step probably casts the rate to int without bounds. A double beyond the int range, an infinity or a NaN makes that cast undefined, and a file is free to hold any of these. I want one static place, CSystemCan::StepsPerFrame, that maps any rate to a bounded int. I prefer this to checking the rate at load time, because the per-frame path is where the cast happens.

The edges I need are these. Huge values (+inf, 1e300, and even 1e7) clamp to a ceiling of 1000000. NaN and -inf fall to the minimum of 1 step. NaN must be tested explicitly, because comparisons with it are false and could slip past a naive clamp. The existing test for four frames over ten steps must still pass. The test loops over these cases, printing each rate when one fails.